The city, state and country boxes on the input form follow the same letters-only rule as a person's name. Real place names, including ones the place finder fills in from the atlas, often contain digits, commas, parentheses, slashes, ampersands and quotes. Examples are "Sector 3", "Ho Chi Minh City (HCMC)" and "Congo, The Democratic Republic of the". Such entries are refused, so a town a user has just picked cannot be accepted. Place fields should take these characters, and the name field should stay as strict as it is now.

Today BuildPerson creates the City, State and Country line edits with Kind::Letters. FilteredLineEdit::Accepts therefore checks each keystroke with IsNameCharacter. That rule is meant for people's names, so a comma, digit or bracket in a place is rejected. The atlas has place names with exactly those characters, so the finder can fill in text that the form then refuses. I want a separate Place kind on FilteredLineEdit, checked by a broader IsPlaceCharacter. Names keep Letters, and the latitude and longitude boxes keep Digits. I'm choosing this over loosening IsNameCharacter because a comma in a person's name should still be refused.

ReportRefused currently chooses its message by testing for Kind::Letters. With a third kind that test would send a place refusal to "Please enter only numbers", which is wrong. I'll change it to test for anything other than Digits, so both text kinds show "Please enter only letters". Signs that are still refused in places, such as '!', '?' and '@', keep that message. The validation check behind ValidateInput probably has to apply the same place rule so that typing and submitting agree. That needs a look.

While I'm in this file, the summary and note under the place box should come from texts::PlaceTimeSummary and PlaceTimeNote, with CurrentWords() passed in, instead of the resolved time's own strings. That way the text follows the current language. An empty note still adds no line. Tests should check that every atlas place, state and country passes IsPlaceText. They should also check that "Delhi!" and a comma in the name are still refused with the letters message.